The map has no animation and no scrolling support. Spells and attacks should be able to show a burst of flames over one or more hexes and a short bolt over a single hex, with these effects stepping forward on the game's 100 ms animation timer. The view should also be able to move to bring a chosen hex into sight, and it should scroll when the mouse pointer rests near an edge, on the 15 ms timer. Without this, effects are invisible and units off-screen cannot be followed.

This file holds map helpers such as BuildNumInHex, HpBarWidth and MapSurfaceSize, but nothing that animates or scrolls. The two timers need one step function each: an animation step every 100 ms and an edge-scrolling step every 15 ms. Callers also need a way to queue flames or a bolt, to ask whether an effect is still running, and to scroll the view until a hex is inside its margins. I declare all of these in the header next to the other map helpers and implement them here, adding the include for Game.h so that MMES is available.

Sprites live in the fixed Sprites array. Adding one takes the first inactive slot. When every slot is in use I log "Sprites array full!" through MMES and drop the sprite, because an effect that never appears is better than overwriting one that is still running. Each animation step increments GblTick. Once the value passes 4294967293 it goes back to 1, so it never wraps through zero. A sprite advances only when the tick is a multiple of its TickSpeed. A TickSpeed of zero skips the sprite altogether, which keeps the modulo from dividing by zero. On each advance I draw frame ImgCount of the AniFlames image list at the sprite's pixel position and then move to the next frame. After ImgLast, the Loops field decides what happens. With one loop left, RenderHex repaints the hex and the slot is freed. With two or more, the count drops by one and playback restarts at ImgFirst. With zero or less, the hex is repainted and the animation repeats with no end. A single UpdateDisplay at the end of the step flushes everything that was drawn. Frames in between are drawn on top of each other without clearing, and only the repaint at the end of a run cleans up.

The two effects differ only in their settings. Flames use frames 0 to 14 at every tick and play once. They go on every hex of a TMHEX whose x is positive, since empty neighbour entries have x of zero. The bolt uses frames 20 to 25 every second tick and plays twice, drawn 15 pixels below the hex origin. IsSpriteStillLooping matches on ImgFirst, so a caller can wait for "the bolt" or "the flames" without keeping track of slots.

For ScrollTo I move the view in steps of 5 pixels on each axis per pass until the hex's origin lies inside the margins: 100 pixels on the left, top and bottom, and 200 on the right. Each pass refreshes the display and processes events, so the movement is visible and the interface stays responsive. The loop stops after 501 passes at most and returns how many passes it made. I count a step as a move even when the view is already against its limit. Near the map border that lets the loop run all the way to the cap, and I still need to check whether callers accept that delay. MyAutoScroll performs one 5-pixel step for each edge when the pointer is strictly within 60 pixels of that edge and still inside the view.

I treat TickSpeed as a wrapped value read through Value(). Its exact type is unclear, so I need to confirm that comparing it against 0 behaves as expected.

Tests should check that the frame sequence advances only on multiples of TickSpeed, and that a sprite with one loop is freed and its hex repainted after ImgLast. A sprite with two loops should restart exactly once. Adding a sprite to a full array should log the message. ShowFlames should skip neighbour entries with x of zero. ScrollTo should return 1 when the hex is already inside the margins and never more than 501. MyAutoScroll should leave the view alone when the pointer is in the middle of it.